Today the MQTT client hands any topic string straight to the library on subscribe, unsubscribe and publish. Some topics cannot go over MQTT. One is a topic longer than its 16-bit length field can count. Others hold a control character, a noncharacter or malformed UTF-8, and for publishing, "#" or "+". The broker answers such a packet by dropping the whole client. A single bad topic should instead be refused with one short error line that cuts the topic, and the call should return false. The connection must stay up, and a topic of exactly the longest carriable length must still work end to end.

Right now MQTTClient::subscribe, unsubscribe and publish only log the topic at debug level and pass it to the library. The library writes the topic's length into 16 bits, so a longer topic wraps. The broker then cannot read the packet and disconnects us. A topic holding U+0001, U+007F, U+0085, a noncharacter such as U+FDD0 or U+1FFFF, or an overlong sequence like C0 AF gets the same result. Every topic the client sends goes through those three calls. One check at the top of each, before start() runs, is the narrowest place that catches them all. Checking inside the library callback would be too late, because the library has already taken the topic. The rules themselves belong in a small pure helper, a length bound plus a code-point predicate. The tree mirror also needs them, so it can refuse to turn such members into nodes, and both sides then agree.

The edge cases matter. Wildcards "#" and "+" are fine for subscribe and unsubscribe but not for publish, so the check takes a publication flag. U+00A0 is a legal non-control character and has to pass all three calls. The length limit counts octets, not code points. A topic of exactly the maximum length must be accepted, and one octet more refused. Each refusal logs a single error line through JsonText::cut, so a 64 KiB topic never floods the log. The debug lines that echo topics, including the one in message_arrived, should use the cut form as well.

The test runs against a real broker. For each bad topic it expects subscribe and unsubscribe to return false, with two error lines, and publish to return false, with one more. Wildcard topics fail only publish, and U+00A0 fails nothing. Every captured line stays short. After that, subscribing and publishing on the longest allowed topic must round-trip its message. The client has to be still connected, with no "disconnected" event recorded.